When the settings store looks for the per-user copy of the settings file, it checks the folders on the way and then reaches the file through the checked folder's descriptor as /proc shows it. Where /proc does not show that descriptor as the checked folder (no /proc, or an empty one), it quietly falls back to the folder's own path. That path could by then lead to a different folder than the one that was checked. In that case the copy should not be used at all, and the reason should be reported as a refusal naming the folder.

Today `Through` builds "/proc/self/fd/N" for the open folder and stats it. If the device and inode match what was recorded when the folder was checked, it returns that path. Otherwise it returns `folder.path`. Three places rely on it. `Reach` builds the `ReachedFile` for `MakeStoreFolders` and for the existing copy in `SettingsPlacesFor`. `CopyRefusal` uses it to build the path it reads the access ACL through with `getxattr`. In the fallback case every one of these goes by name again, after the check. The guarantee that a rename of the folder after its check is never followed then holds only when /proc cooperates.

The fallback is the cause, so I'd rather remove it than try to make the plain path trustworthy. Re-checking `folder.path` against the stored stat would only move the window, because the name can still change between that stat and the later open or `getxattr`. `Through` therefore returns `std::optional<std::string>`, empty when /proc does not show the descriptor. A small `NotShown` builds a `Kind::Refused` `FileFailure` whose text names the folder path and says "/proc does not show it", with errno 0 since nothing failed as a call. Refusing is better than failing here: the environment is odd, not broken.

`Reach` can now fail, so its signature changes. I'll return `std::optional<FileFailure>` and fill a `ReachedFile&` out-parameter, matching how `OpenWay` and `MakeStoreFolders` already report. `MakeStoreFolders` can simply return what `Reach` gives. In `SettingsPlacesFor` the copy is marked `Copy::Exists` only after `Reach` succeeds. On failure it becomes `Copy::Unusable`, with the failure stored in `places.unusable`, the same way the earlier refusal branch reports it. `CopyRefusal` returns `NotShown` before it builds the ACL reader. Callers of `Reach` elsewhere in the project, if any, still need a look.

There is one edge case. `Through` is called once per use, so /proc could show the descriptor for one use and not the next. Each use is checked on its own, so that is fine. Moving `folder.fd` into the shared descriptor happens only after the check passes, so on refusal the descriptor is closed when `folder` goes out of scope.

The test should make /proc not show the descriptor without touching the host. A forked child enters a private mount namespace, mounts an empty tmpfs over /proc, and calls `SettingsPlacesFor`. It should get `Copy::Unusable`, with the "/proc does not show it" text in the failure's `call`. Before forking, the same setup should give `Copy::Exists`, which proves the copy itself is fine. The child exits 77 when namespaces or the mount are unavailable, so the test can be skipped there. The parent waits with a bound so a hung child fails the test instead of stalling it.